When a message's name in a mailbox folder is taken between the moment it is given out and the rename (a file restored by hand, another writer), the whole delivery fails and the client gets 451. Worse, a set that fails part-way leaves the files it already renamed in place, so a sender who retries ends up with two copies. A delivery (mailbox files, backups, queue file) should be all or nothing. A taken numbered name should simply move on to the next free number. On any failure, the new files already placed should be taken back before the failure is reported.

Today the committer walks each request's items in add() order once the flushes have run. It takes the first nonzero flush error as the request's error. Otherwise it calls place() on each item, and the first failure stops the rest. Everything placed before that failure stays in the folder, and the request is still reported failed. A name made by someone else in the meantime surfaces as EEXIST from the non-replacing rename, and the mailbox side answers 451. The listing and numbering logic that could find a free name (highestInUse, nameFor) lives in the mailbox store. It can only act before the commit, not at the rename itself, where the collision is actually detected.

The fix has two parts. First, the set has to carry what a numbered series needs: folder, stem and number, with -1 meaning "not numbered". A new add variant builds the target from those, and the listing and naming helpers move here from the mailbox store. The number parse becomes a plain digit loop in place of IsAllDigits and stoi. Then a placement helper can retry when the rename reports EEXIST. It relists the folder, takes the larger of the current number and the highest in use, adds one, and tries again. It gives up after kNameAttempts retries, and returns EEXIST if the next number would pass MaxNameNumber. Unnumbered items, and any error other than EEXIST, fail as before. I count each move in an atomic and expose it. The mailbox's name memory probably wants to treat itself as stale after a moved name, though that still needs a look on its side.

Second, all or nothing. A replaced file cannot be restored because its old version is gone, so I place the new files first and the replacements after them. A failure before the replacements leaves the old versions untouched. Every new file placed is recorded so that a failure unlinks them, in reverse, right away. The folder flush that follows for the group makes that removal last. A failure can also come later, at a folder's flush. In that case report() must unlink the set's new files and sync their folders again before any waiter or window hears of it. The one case that cannot be undone is a replacement that was placed before a failing folder flush; the header has to say so.

Renumbering changes item.target, which breaks pending_ bookkeeping. enqueue inserts the targets and the group erases them afterwards, so after a rename the erase would miss. I keep the targets as they were added in a separate vector and use that for both insert and erase. The folder map gets each request only once per folder in a row now, since one request can place several files into the same folder. The remaining-count logic that consumes it should still be checked against that.

Edge cases include a folder that cannot be opened: listing yields -1 and the retry just uses number + 1. Names of the wrong length or with non-digits are ignored, and the bare stem counts as 0. A set whose flush failed must place nothing, and its unplaced files still get reset so their temporaries go away.

Tests should pin down that a name taken behind the server's back yields 250 and a stored message under the next free name, both in the mailbox and among the backups. They should also check that a set failing after some renames leaves none of its new files behind, and that the next message is stored normally.